Several front-end date picker tests each build the same scene by hand. Each one fixes today to 1 June 2025, opens a host dialog with a grid frame and a "Created" date entry, scripts Tab and Enter ahead of the test's keys, runs the session and reads back the editor text. The copies can drift apart. The tests should share one way of running that scene and still behave exactly as they do now.

In this file, Run in FrontEndChangedCellsTest sets the clock with VOKHostClock::FixToday(2025, 6, 1). It then builds a shown VOKDlgDialog with OK and Cancel, a GridLayout VOKDlgFrame, and a VOKQELNavDateEntryFrame with grid constraints (0, 0, 1, 1, 30). It prefixes the events with Tab and Enter and appends the keys. A VOKFrontEndSession is wired to the screen and run, and the entry's editor text is stored in written. FrontEndCalendarKeyboardTest repeats this nearly word for word, except that it resets screen to a fresh ScriptScreen after building the entry. I'll move the whole sequence into a shared helper, RunEntryFrameSession(screen, keys), declared in datepicker/entry_frame_session.h. It returns the written text. Each Run then becomes a single call, and the VOKTime, date-frame and FrontEndScriptScreen includes go away.

The screen must be passed in by reference, not created inside the helper. The assertions here, such as InCalendar, inspect the pictures the screen recorded after the run. For the same reason the ScriptScreen reset stays in the keyboard test and out of the helper, because this test does not reset its screen and I don't want to change that. I'll add an include of <algorithm> here, probably because the assertions use it and it used to come in through the headers I'm dropping. The existing tests still pin the behaviour. In both, the calendar must still open on 1 June 2025 after Tab and Enter, and written must match what they expect now.